Windows are fixed at their layout sizes, but the main window also carries a menu bar, so its controls lose room at the bottom. Each window's client area should match its layout. The test for browsing a short folder should also check that the selected-files list shows the browsed names.

Today each form fixes its size with `ui::SetFixedTwipSize`. `Form1` uses 9375 by 5730 twips, `Form3` 8565 by 1035 and `Form4` 4335 by 930. The layouts give client sizes, with controls reaching the bottom edge. In `Form1`, though, the menu bar takes part of that height. I want a helper that sizes the client area: it converts the twips and adds the menu bar's size-hint height when a menu bar is passed in. Forms without a menu pass none and keep their twip size. Probably other forms that use the old call need the same look. The `Form1` tests should then check window sizes for the forms whose headers they pull in.

In `BrowseOfAShortFolderShowsWhatThereIs`, four curves fill the first four panels. The test also sets panel 5's title to "earlier page" and asserts it survives. That pins incidental leftover state rather than what browsing should show, so I drop it. Instead I assert that `lstSelectedFiles` lists exactly the four names, alongside the existing checks on the titles and `File1` selection.